The Orvento demo filing code spells the engine's recording file ("tempdemo.lmp") and the ".lmp" demo extension as its own literals. The same names are probably defined elsewhere for this plug-in too. If one copy changes and the other doesn't, demos go missing or get the wrong extension. The recording's name and the demo extension should come from the plug-in's shared names, so each is defined once.

Right now demo_filing.h declares kRecording as the literal "tempdemo.lmp". The finish export joins it to the engine folder by plain concatenation: engine_folder + orvento::kRecording. demo_target then appends a hard-coded ".lmp" when the fourth character from the end isn't a full stop. The .cpp also pulls in engine_check.h, and it is unclear what it actually needs from there. I want the name split into base and extension in orvento/names.h (kRecordingName and kDemoExtension). Then I'd replace the constant with recording_path(engine_folder), which builds folder + name + extension in one spot. The finish export calls that instead of concatenating by hand.

demo_target's rule stays the same: only the fourth-from-last position counts, so "run1.lm" still gets the extension added. That holds whatever kDemoExtension is, since the check never reads it. The comments should point to the new names so they don't restate a filename. The finish file's includes change along with this. Tests should pin down that recording_path of a folder still ends in tempdemo.lmp, and that demo_target still appends the extension exactly when it did before.